A few statements in the file-store test do not match what the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated work. The test source should match the formatter's output exactly, with no change to what the tests check.

Two places in TestFileStore are laid out by hand rather than as the formatter lays them out. The first is the loop in cleanup() that walks QDir(mDir.path()).entryList(...), which is wrapped inside the flag list. The second is the expected QStringList in flushedBeforeAndAfterTheRename(), which breaks before "renameat". The formatter breaks the loop after the range colon and moves .entryList onto its own line. It also fills the string list as far as the column limit allows. I am taking its output as it is rather than fighting it with local format-off markers, so later formatter runs leave the file alone. The samples helper's strayFiles probably needs the same kind of rewrap.

This is whitespace only. The entryList flags (AllEntries, Hidden, System, NoDotAndDotDot) stay the same. The expected call sequence keeps its order: openat unnamed, fdatasync, linkat, renameat, fsync. That order is exactly what the test asserts, so a rewrap must not reorder it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.